The wizard backend still compiles as if the Access driver might be absent. When the DAO engine header is missing, checking an Access file fails with a "does not comply with MS Access format" error, and starting a conversion reports "The Access driver is not part of this build." This makes it easy to ship a build that looks fine but cannot convert anything. The Access driver should always be part of the build, so that file checks and conversions run for real. A build without the driver should fail at compile time instead of failing quietly at runtime.

Right now engine_backend uses `__has_include("dao/dao_engine.h")` to decide whether to define QM_WIZARD_HAS_ACCESS. Without that macro, check_access_file throws a tk_exception that makes the file look like it is not an Access file. convert calls a private init_unavailable instead. That helper opens an init_conversion bracket on conv.done and passes a tk_exception to error_handler::instance().handle with the second argument true. With the driver present, check_access_file calls dao_engine::get_acc_version and convert just calls conv(). The real problem is that the header check turns a missing dependency into a runtime error that misleads the user.

I'll include dao_engine.h directly and drop the macro, the fallback branches and init_unavailable. I could keep the guard and just improve the message, but that still allows a build that cannot convert. A hard include makes a missing driver show up as a compile error, which is where it belongs. Once the fallback is gone, nothing in this file uses tk_exception.h or error_handler.h, so both includes go too. The tables method behaves the same; I'll add a comment saying that the returned names keep the server's order and that the database is released before returning.

Other code needs checking. The build configuration probably has to link the DAO library for this target every time. Any tests or docs that relied on the "not part of this build" message should change or be removed. A test should check that check_access_file passes errors from get_acc_version through for a non-Access file, and that convert calls the convertor directly.